A measure graph shows a curve in its legend only once that curve has data in view. A channel with nothing in the visible span therefore has no legend entry, and the user cannot tell which curves the graph holds. Every curve of the graph should have its legend entry, with its title and colour, from the moment the portlet opens, whether or not it has data.

Today CVlm1DGraphMeasurePortlet makes a curve's series lazily, in AttachDataset. When a dataset arrives, the curve with no series gets one from GetPlot().AddCurveSerie with the curve's title, SetSerieColor gives it its colour, and it is stored in m_series. The legend is built from the plot's series, so a curve with nothing loaded has no series and no legend entry. The fix is to create the series up front. I'll move that creation code into a private MakeSerie that returns the existing series when GetSerie finds one. A public ShowCurves will walk m_graph->m_curves and call MakeSerie for each curve, and it does nothing when m_graph is null. The constructor calls ShowCurves before Relayout. AttachDataset keeps its own path through MakeSerie, and it still sets the data source only when the series has none. That way a curve added to the graph later gets its series appended after the others. The enum portlet needs the same treatment for its single chronogram series, so it will make that series with the portlet. It will also need a flag that tells the first attach apart, since the series no longer shows that.

The risk is that a series with no data source now exists before anything is loaded. The vertical axis must not show labels or tick marks for such a series, and the plot axis test should check this. It should cover a series with no data source, one whose source has an empty sample list, and finally one with a single sample, which brings the labels back. It is probably also worth checking that UpdateCurve and the removal code behave the same on a series that never got data.